The order stream code and the construction stream code each keep a private copy of the same record-list helpers. Both copies do the same work: read or write a count followed by item records, bound the count by a minimum record size, and rebuild owned objects when loading. The copies differ only in names (Items/OwnedItems here, ItemRecords/OwnedRecords there), and each holds its own minimum-size constant. Any fix to the count check has to be made twice, and the two could drift apart. One shared implementation is wanted, with the stored layout left unchanged.

This file defines kMinRecordSize as 4 and three templates. ItemRecord picks LoadRecord or SaveRecord depending on A::kReading. Items hands a list to CountedRecords with that minimum size. OwnedItems writes or reads an int32 count. When reading, it passes the count through CheckedCount against the stream, clears the list, makes each element with a factory, fills it through a callback, and pushes it back. When writing, it just walks the list. The construction stream file has the same logic under the names ItemRecords and OwnedRecords, has a matching kMinRecordSize, and also has OptionalRecord.

The root issue is the duplication, not a bug. The bodies of OwnedItems and OwnedRecords are the same apart from parameter names. That means the guard against oversized counts in a corrupt or truncated file lives in two places. I'll move the helpers into a header under construction, stream_records.h, and include it from both files. The construction file's names are the ones to keep, since it has the fuller set with OptionalRecord. Here that means renaming every Items call in Lists to ItemRecords, and the OwnedItems calls for Glasses and for the positions in OrderPositions to OwnedRecords. The local kMinRecordSize and the local templates go away. The shared copy has to keep the value 4, which the construction file explains as a string's length field being the shortest record.

I could have had the order file call into the construction file's copies through some exposed declaration. But those are templates in a .cpp-style unit, so a header is the natural home for them. Keeping two copies with a shared constant would still leave the logic doubled, so that's not enough either.

While I'm here, both files cast away const on the owner with the same const_cast on std::remove_const_t, in OrderPositions and in LineRecord. I'll replace both with a Mutable helper. It probably belongs in the same shared header; I still need to confirm where it ends up and that it returns a TModelObject-compatible pointer for both an order and a line record. The lambdas that choose between LoadGlassRecord and SaveGlassRecord, and between construction Load and Save, stay as they are.

A few edge cases need care. Behaviour has to stay byte-identical: the count is still written as int32 from List.size(), reading still clears the list before filling it, and CheckedCount still bounds the loop by the remaining stream size divided by the minimum record size. Name collisions are a risk. Now that the order file includes the header, no leftover local ItemRecord or kMinRecordSize may remain, or we'd get redefinitions in namespace kv. I should also check for other includes of construction_stream.h that might have relied on file-local definitions.

For tests, I want a round trip of an order with non-empty Services, Currencies, Glasses and positions, with the saved bytes compared against output from before the move. I also want a load of a stream whose list count is larger than the remaining bytes could hold, to pin down that the count is still clamped or rejected the same way in both the order and the construction paths. Finally, an empty-list case should confirm that a zero count reads back as an empty list.